ActionScript 3 content that uses ByteArray or regular expressions has no ceiling on the work it can demand. A script could grow a ByteArray without bound, or run a pattern that backtracks without end and hangs playback. Scripts need fixed caps on both so that such content fails or finds nothing instead.

The Limits struct already caps ABC method stacks, locals, scope depth and class-chain depth. It has nothing for the ByteArray and RegExp support that is coming. For ByteArray I want one byte cap, 64 MiB. A script that sets length far past it, like 1e12, should get Error #1000, "out of memory", rather than an allocation attempt. Keeping the cap in Limits beside the others puts every ceiling in one place. The ByteArray code then checks length writes, indexed writes and decompression against it.

Regular expressions need three bounds. The first is group nesting in the pattern, 64, which keeps the parser from recursing too deep. The second is backtracking depth, 4000, which bounds the matcher's recursion. The third is total steps per search, one million. I count steps, not wall time, so results stay deterministic. A search that passes the depth or step bound reports no match rather than raising an error.

The test should pin down the ByteArray oversized-length error. The regexp cut-off still needs its own test.